Every window test repeats the same setup: a temporary settings directory, the program's test initialisation, the scripted-dialog checks and, for the chime tests, forgetting the chosen chime afterwards. The copies drift apart. The tests should share one common setup, so each test file holds only its own cases.

ChimeRoadsTest derives from QObject. It holds its own QTemporaryDir settings_. Its initTestCase calls initTestProgram(settings_), and its cleanup calls zelmar::useChime({}) so a chime chosen in one test does not leak into the next. The keyboard, pages-alone, signal-list and window-texts tests each carry near-identical copies of the settings setup. Where they use scripted dialogs, they also repeat the checks that no dialog was unexpected and no answer is left pending. I am moving all of this into a WindowTest base class declared in WindowTest.h, which takes over from PageDriver.h.

For this file, the class derives from WindowTest. I drop initTestCase, cleanup and settings_, and keep chimeDir_ along with the helpers that use it. That is only correct if the base's cleanup still resets the chime. I need to confirm WindowTest::cleanup calls zelmar::useChime({}) and doesn't merely check dialogs. Otherwise later cases would run against a stale chime directory. The existing send and download cases should still pass unchanged, which pins down that behaviour.